Looking up an element in a set or calendar currently records a failure whenever the runtime refuses the lookup, unless the error code happens to be one of two "not there" codes. The runtime reports a name or moment a set lacks and a lookup that failed alike, with varying codes, so ordinary misses end up as failures that callers then raise. Every refused lookup should mean "no element" and never be a failure. There should also be a way to ask whether a set holds a given element number. Both "no value" codes should end a reading, and neither should count as a failure.

Today `lookUp` and `dateToElement` treat a refused runtime call as a possible failure. On any status other than 1 they call `noteFailureUnlessMissing`, which reads the last runtime error and keeps it as a failure unless `isMiss` matches `UnknownElement` or `OutsideCalendar`. The trouble is that the runtime does not reliably use those codes. A lookup for something the set lacks can come back with other codes too, and the handler cannot tell a real miss from a broken lookup. The first such code gets stuck in `failure_`, and whoever drives the accessor raises it for what was just an absent name or date.

Keeping a longer allowlist of miss codes would only move the guess around. Since the runtime reports both cases the same way, the honest contract is that a lookup answers "element" or "no element" and nothing more. So in both functions I make a non-1 status leave the element at 0 and note nothing. `dateToElement` still returns the runtime's status and writes `element` only when that status is 1. With no callers left, `noteFailureUnlessMissing` and `isMiss` go away. `keepFailure` stays, because transfers and queries still record failures through it. The header comments on `failure()`, `lookUp` and `dateToElement` need to say that lookups are no longer failures.

Callers also need to ask whether a set holds an element by number, for example when a numeric column names elements directly. I add `holdsElement`, built on `SetElementToOrdinal` against this handler's own handle, and it follows the same rule: any non-1 status is simply false. It returns false straight away for element 0 and for identifiers that are not set-like according to `isSetLikeType(identifierType())`, so the runtime is never asked in those cases. Because the handle belongs to the identifier itself, a subset should answer for its own members only, not for those of its parent set.

The value-reading side has a related inconsistency. `nextValueSlow` forgives only `NoValue` when `ValueRetrieve` fails, and `fetchBatch` forgives only `EndOfValues` when a multi-read fails. Both codes mean "there is no value", so a scalar retrieve or a batch read that fails with the other one wrongly becomes a failure. I put a single `endsValues` predicate next to the other inline helpers and use it in both places. `captureLastError` uses it too, where it already skipped building error text for either code.

Lookups never cache a miss, so a later lookup of the same thing simply asks the runtime again. The test must pin that down so a transient refusal does not poison later answers.

For tests, I run each of the three lookup entry points (name to element, element to ordinal, date to element) with injected failures under several codes. Each should report no element and leave `failure().failed` false, and the next lookup should succeed. `holdsElement` should be false for an unknown number and for 0, and a subset should hold only its own members. The old test that expected code 17 to become a failure has to be replaced. For reading, both no-value codes on the multi-read and on the scalar retrieve should end the reading or yield the empty value without a failure, while some other code still records one.